When a network upgrade over the BLE bridge is given up (the bridge address is held by something that is not this program's bridge, the bridge program cannot be started, or its target cannot be opened), the result window shows a failure but does not say why. Today it only ever shows the port failure text. The result of such a run should name the reason the bridge was given up, so the user knows what to fix.

At the end of RunNetUpgrade, Closing is called with the outcome and the time, and Closing passes tool_.PortFailure() to SetResult as the failure text. The bridge side now keeps a message when it gives the bridge up. The tool exposes this as NetRefused() and NetRefusal(). Until Closing can be told about it, a given-up bridge looks like any other failed run, with at best a port message that does not fit. I'll add a reason parameter to Closing, defaulting to an empty QString in the header, so the serial and sub-address callers stay as they are. SetResult gets that reason when it is non-empty, and PortFailure() otherwise. That is simpler than threading the refusal through PortFailure itself, which other transports use.

RunNetUpgrade passes NetRefusal() only when NetRefused() is true, so a stale message from an earlier attempt cannot leak into a run that failed for another reason. A stopped run still shows as stopped, since SetResult handles that from the stopped flag. I need to check how SetResult treats a reason for a completed or uncertain outcome. A test should pin three cases: a run whose bridge address is held by a foreign program shows that message; a run whose bridge program cannot be started shows that message; a serial failure still shows the port failure.